The test step can be made to fail at several points during a run, but not inside finish(). So there is no way to check that an error reported from finish() fails the whole run, with one thread or with several. I want the test step to be able to do that, selected by a job property.

TestStep already declares integer properties such as SILENT_FAIL_AT, RESHAPE_AT and PAUSE_AT in initialize(). These let a job make the step misbehave at a chosen row. finish() only notes "finish" and reports the "handled … rows" info lines. Nothing on that path can raise an error. I add a boolean property, FINISH_ERROR, to the schema. A row index means nothing for finish(), which runs once, so a flag fits better than another integer "_AT" property. When the flag is set, finish() calls host_->reportError before the info lines. Those info lines still follow, so the step behaves like a real step that reports a problem and then returns normally. kFinishError probably needs a definition next to the other property-name constants, and that still needs a look.

The test should run a source into TEST_PASS with FINISH_ERROR set, once with 1 thread and once with 2. For each run it checks that report.ok is false and that exactly one error is recorded. That pins down that the threaded path does not drop or duplicate errors raised during finish().